Our codec and EXIF tests build synthetic bitmaps in an awkward way. Every caller passes an explicit pixel format, even though it is nearly always 32-bit, and wraps each channel in a uint8_t cast by hand. Shared sample files are also reached through a helper whose name doesn't match the rest. The date-change test file should follow the same simpler, consistent helpers as the GIF, JPEG and load/save tests, with the same photos and test data.

In this file, MakePhoto fills a bitmap with Paint(bmp, w, h, pf32bit, ...). Its lambda returns an RGB colour with each channel cast to uint8_t. The date-change run test loads its camera photo through SharedTestData. The other test files are moving to a Make helper, where the format is a trailing argument (which may be left off when it is 32-bit) and the lambda returns Pix(r, g, b), and to TestData for sample paths. So this file has to follow, or it probably won't build once the old helpers are gone.

For MakePhoto the 32-bit default applies, so I drop the format. The channel values x*255/w and y*255/h already stay within 0–255 for x < w and y < h, so the casts were only noise. Other callers mask values with & 255 where they can overflow; none are needed here. The photo content and the 640 x 480 size don't change. The canon-ixus.jpg path stays relative and only the helper name changes, so the three date matches the test asserts on still apply. The existing tests are the check: the EXIF writes and the date-shift run should pass unchanged.